The station header and its sources do not match the project's formatting style. Some lines, such as the SetClassRow declaration and the engine setup in the constructor, run past the column limit, and trailing comments are padded unevenly. Reformat them so the style check passes and later diffs show only real changes, with no change in behaviour.

In the header, the comments after the RunParts members are aligned to a wider column than the formatter wants. The SetClassRow override is declared on one line that runs past the project's column limit. The matching source has the same problems: the cEngineHost and cRunControl construction calls are wrapped differently than the formatter would wrap them, and one-line bodies such as the destructor, LotReloaded and ReloadFailed are collapsed. The two-station test has over-long assertion lines, and `<unistd.h>` sits among the standard headers when it belongs in the first include block with `<gtest/gtest.h>`.

My plan is to run the project's formatter over these files rather than touch lines by hand. That way the result matches what the style check expects and does not drift again. Nothing semantic changes: there are no new signatures, arguments, or behaviour. Building and running the existing TwoStations test is enough to confirm that.